Text drawn from a font record with a positive height comes out too large. By the usual font-record convention, a negative height means the em and a positive height means the line's cell (ascent plus descent), but both are rendered as the em. Positive heights should give lines whose ascent plus descent matches the requested pixel height. That way text sized by its line fits where callers expect.

Right now make_layout takes font.pixelHeight, clamps it to at least 1, and passes it to pango_font_description_set_absolute_size as the em. Nothing records the sign of the height, because font_of takes the absolute value of record.height. So a positive "cell" height and a negative "em" height render the same. Since a face's ascent plus descent is usually larger than its em, cell-sized text draws too large. To fix it, TextFont needs to carry whether pixelHeight is a cell. I'll set that from record.height > 0 in font_of, and also update the ZEP_HostSetFont comment.

Pango has no way to set a cell size directly. So I'll first set the em to the requested height and ask pango_context_get_metrics for ascent plus descent at that em, in Pango units. Then I'll rescale the em by height · PANGO_SCALE / cell, which comes to height² · PANGO_SCALE² / cell. This assumes metrics scale linearly, which should be close enough. If the face reports a zero cell, I keep the em size. A test should check that for a positive height, the layout's line height comes out near the requested pixels, and that it is smaller than the line height for the same negative height.